The battery time figures come straight from the platform's own minutes-to-empty and minutes-to-full values, which tend to be jumpy or missing. Where the power source reports the batteries' actual energy amounts, the remaining and time-to-full figures should instead come from our own estimate over recent draw. It should show "calculating" until it has enough history, so users see steadier, more trustworthy times.

Right now updateBatteryProperties fills m_timeRemainingEstimate and m_timeTilChargedEstimate from the battery's reported values. m_timeTilChargedEstimate is minutesToFull times 60, or kNoTimeTilCharged when that is missing. Those figures are whatever the platform hands us. I want an estimator, fed one sample per update, to compute the times from the amount left and the recent draw. I'll give QVBatteryData a second constructor that takes a TimeEstimator by reference and keeps a pointer in m_estimator. The existing constructor leaves it null, so current callers and the Blank path are unaffected. The header needs that member and constructor, and I still need to check that the power source exposes an optional timeSample.

The override runs after the platform values are set, and only when there is an estimator and the source gave a sample, so anything else falls back naturally. Time to empty is replaced only off external power. A missing secondsToEmpty becomes -1, which is probably what the UI reads as "calculating". secondsToFull is rounded to whole minutes so the display doesn't flicker second by second. With no secondsToFull it becomes kNoTimeTilCharged. Tests should pin down that the first minute yields no estimate, that on external power the remaining time is left as it was while time to full still comes from the estimator, and that with no sample the platform values stay.